Three hand-written recursive folder deletions exist: one in the copy benchmark, one in the copy-tree test fixture and one in the test process helpers. They have already drifted apart. The benchmark's version never clears file attributes, so a read-only file stops the removal of its folder. That can leave a stale target between timed rounds, or leave the scratch root behind when the run ends. I want a single shared way to delete a folder tree, or only its contents, that the benchmark and both test helpers all use. Then cleanup behaves the same everywhere and gets fixed in one place.

In the benchmark, `RemoveTree` lists `path\*` with `FindFirstFileW` and skips `.` and `..`. It recurses into any entry marked `FILE_ATTRIBUTE_DIRECTORY` and calls `DeleteFileW` on everything else. It then releases the find handle and calls `RemoveDirectoryW` on the folder. It never calls `SetFileAttributesW`, so a read-only file survives `DeleteFileW` and its parent folder stays too. The fixture's `RemoveTree` is the same except that it resets each child to `FILE_ATTRIBUTE_NORMAL` first. The helpers' `RemoveFolderContent` also resets attributes, but it expects the folder to end with a backslash and leaves the folder itself in place. The benchmark calls its version on the scratch root at startup and shutdown, and on the target before each timed copy. A leftover target there would skew later rounds.

I will move both operations into one win32 library header, `win32/file_tree.h`, and call the tree version `RemoveFolderTree`, because that name says what it removes. I will not have the benchmark borrow the test helper's header. That would make a tool depend on test code. Copying the attribute reset into the benchmark by hand would leave three copies to drift again. The tree version should clear attributes before deleting, as the fixture's copy does.

The shared code has to handle a few edge cases. A missing path must be a silent no-op, because the benchmark and the fixture both clear the root before creating it. Paths with the `\\?\` prefix, which the fixture builds, must still work. `RemoveFolderContent` keeps its trailing-backslash contract so its existing callers work unchanged. I also want to check reparse points. Junctions carry the directory attribute, so simple recursion would walk into the junction's target. That matters for the junction copy test, which deletes a target that may hold copied links.

Beyond the benchmark, the fixture constructor and destructor and the junction test switch to the new name. The test helper headers drop their declarations and include the shared header. The build probably needs the new source added too. A test should confirm that a nested tree with a read-only file is removed completely, that a missing path causes no error, and that the content variant empties a folder but keeps it.